Three kinds of edits to the results table are missing from Edit › Undo. If a user switches the output units in the settings dialog, the converted table and the output setting cannot be restored together. If a user drags a column wider, each intermediate resize should not become its own entry, and undoing should return to the width before the drag. If a user deletes a line in the short display window, that deletion should be undoable too. The table should come back exactly as it was, and the short display should show the restored lines.

The undo stack already covers typed cell edits: editing a Specification cell and triggering editUndo clears it again. Other mutations of session().table do not behave the same way. A unit conversion through the table's convertUnits changes the cell values. The settings dialog's OK changes session().settings.output separately. If only the table were recorded, undo would restore metric figures while the setting still said US, so the two would disagree. The undo step for a conversion therefore has to capture and restore the previous OutputSystem together with the cell contents.

For column widths, every resizeSection on the grid's horizontal header writes into session().table.columnWidths. Header section 0 maps to columnWidths[1], so there is probably an offset for the label column. Pushing one command per resize would flood the stack during a drag. I plan to merge consecutive width changes on the same column into one command, probably through the undo command's mergeWith, keeping the first "before" width. A test should resize three times and check that a single undo returns to the original width. It should also check that the next undo text is still "&Undo new calculation", which shows the resizes did not leave extra entries or swallow the calculation step.

The short display (TKurzAnzeige) deletes a calculation through DeleteClick on the current line. That path needs to go through the same undoable table operation, and the window has to refresh when the stack restores the line. A test should run two calculations, delete line 1, confirm calculationCount drops to 1, undo, and compare the whole table dump and the short display's rowCount of 2. The test needs accessors for the short display and its grid, and possibly a setCurrentLine method, so those may need adding on the program and window side.